The RUC status check has a gap for type‑6 numbers with surrounding blanks in the lessee register and in the directory of declared parties. A number such as "   20100070971", with a wrong check digit, can be given a valid status, because untrimmed its length is wrong. Such numbers should be judged on their trimmed value and marked invalid, as they already are for the cards register.

The estadoRuc data already has a "blanks around, wrong digit" row, but only for t782arta. Nothing covers the Arrendatarios table or the Declarados directory with padded numbers, and nothing covers blanks on one side only. My reading is that, left untrimmed, a padded 11‑digit number has the wrong length. The wrong length would then count as a valid state rather than as a bad check digit. The directory path probably runs its own validation, so it can differ from the register path. I want the rule to be that the number is trimmed before the length and check‑digit tests, on every path. I don't want each caller stripping blanks in its own way.

I am adding two rows. One is "   20100070971" on arrendatarios, with blanks before only. The other is " 20100070971  " on declarados, with uneven blanks around. Both expect 0 valid and 1 invalid. The short comment above the first row explains why trimming matters. The columns for each table stay as in the neighbouring rows: 7 for arrendatarios, 4 for declarados. Whether the validation code itself needs trimming in those paths still needs a look. The tests are there to pin that behaviour down either way.